The frame library has no motifs for several themes we want to offer: travel keepsakes (tickets, luggage tags, planes, suitcases, postcards, wax seals), a spice market, bohemian pieces, lace, Mediterranean tiles and painted plates, Malagasy raffia, mosaic, and pop-art halftone dots. The engraved picture on a stamp also can't be drawn anywhere except on a perforated stamp, so a postcard can't show one. These themes need shared drawing pieces that the theme families can call, with the same conventions as the existing ones, and stamps should offer a wider choice of pictures.

The shared drawing header today declares a set of motifs, such as pennant, compassRose, stamp, rocket, lantern and pampas, followed by strip painters like dotsBand, lowPolyBand and moorishBand. The stamp routine does everything in one pass. It draws the paper as a group, cuts the perforations out with DEST_OUT, lays the inner paper panel, and then engraves one of five pictures chosen through rng.irange(0, 4). Because the picture is inseparable from the perforated paper, any new object that wants a stamp-like engraving has to copy that code.

I plan to split the picture out as stampPicture. It takes a w × h size, draws round the origin in the caller's current transform, and uses a given ink. stamp keeps its paper and perforations and calls into it. While I'm there I'm adding a lighthouse and a steam train, so the choice widens to rng.irange(0, 6). One side effect matters. Once the range changes, the same seed can land on a different picture. Frames that already contain stamps will probably render differently, and I should accept that on purpose, not find it out later.

The new themes live in other files. There are the spice-market and Mediterranean-tile families, and the dots run and cluster. Their motifs need to be declared here so the families can call them. I'm keeping to the conventions the header already has. Motifs take a centre and a size, plus an angle when they can turn. Anything that uses randomness takes an Rng&. Strip motifs take `side` with the meaning it has for laceBand, so laceRibbon, raffiaTwill and mosaicFrieze orient themselves the way the existing lace band does. The comments have to state the orientation facts a caller can't guess. rainbowArch opens downwards at angle 0. chilli starts from its stalk. spiceBowl's cx, cy is the middle of the rim. The azulejo's corners and edge middles join its neighbours', so whole tiles tile seamlessly. raffiaLid gets a banded flag that defaults to false, so the plain stitched lid stays the simple call.

The option I'm rejecting is turning each new motif into its own strip painter or putting it inside its family. The families mix these pieces. Bowls sit on tiles, and seals sit on postcards. Free-standing motifs compose better.

The halftone needs more care than the rest. halftoneDots takes std::function callbacks for ink and colour at each lattice point and cell index. I still need to check that this header includes <functional>. The lattice is meant to be frame-wide, with spacing sx by sy over the given bounds, so dots in neighbouring runs line up and don't restart at each rectangle. The radius is expressed in lattice steps: at ink 1 it equals `full`, and once it passes 0.5 the dots merge into a solid. That lets a gradient go from specks to a flat fill. popDisc is built on the same idea, with dots growing away from a light angle.

For tests, I want deterministic output for a fixed seed. I want stampPicture to stay inside its w × h box so nothing leaks past the perforations, and I'd like a check for the changed picture distribution. For halftone I want two adjacent rectangles over the same lattice to place their dots at the same global positions, and a tile fill over several cells to show continuous joins at the edges. A smoke render of each new family, covering every `side`, should catch any strip drawn the wrong way round.